The HTTP connection and request helper sources are wrapped more narrowly than the project's current formatting settings, which allow longer lines. Short functions are split across lines for no reason, and signatures that fit in fewer lines take three. These sources should be reformatted to the wider style so they match the rest of the code and future formatter runs produce no spurious changes. Behavior must stay exactly the same.

This source file and its neighbors are wrapped to an older, narrower width. That is why HttpAbortScope's constructor and abortRequested each take three lines even though their bodies are one statement, and why progressTrampoline's parameter list and its call to progressCallback spill onto extra lines. The matching header declaration, the request helpers (configure, httpPost, httpPut, httpPutBinary) and their declarations follow the same narrow wrapping. Running the formatter at the wider limit would rewrite all of them. Doing that in one pure-formatting pass keeps later functional changes easy to review.

I keep every token as it is. The abort check in progressTrampoline still returns 1 when abortFlag is set and true, still returns 0 when progressCallback is null, and otherwise forwards dlTotal, dlNow, ulTotal, ulNow and progressUserData unchanged. The HttpAbortScope constructor still saves the previous thread-local flag before it installs the new one, and the destructor still restores it. Declaration and definition must wrap the same way so the sources stay consistent. No behavior changes, so no new test is needed. The existing HTTP and abort tests should still pass, and a formatter check run afterwards should report nothing for these files.